Command numbers, the message-box id and the window class and resource ids are written as bare literals or private constants across several source files. The same value, such as the error box id 1001 or the terminate command, is repeated in more than one place and can drift. The ids should have a single shared definition that every file uses.

This file declares its own CMD_TERMINATE as 261 in the anonymous namespace and passes a literal 1001 as the message-box id in show_error. Other files repeat the same values. The error reporter also passes 1001. The document opener keeps private DOCUMENT_ICON and MESSAGE_BOX_ID constants. The menu and accelerator tables carry raw numbers, including 261 for F3. If any of these copies changes, the menu, the accelerators and the command handlers stop agreeing without any warning.

I'll include the shared ids header and drop the local CMD_TERMINATE. The command handling here should then resolve to the shared constant of the same name, which should keep the value the F3 accelerator posts. show_error will use MESSAGE_BOX_ID. I'll rewrap that call because the line gets long. Making the local constant match by hand is the weaker option, since the duplication stays in place. The other files move to the same header at the same time. The remaining thing to check is that the build still produces the same numbers, so a test could assert that CMD_TERMINATE equals 261 and MESSAGE_BOX_ID equals 1001.